When a key press or click ends a screen, the input carries over to whatever takes the focus. The next screen sees the same key or click in that frame, and it also sees the key's repeats and its release. One press then acts twice, for example confirming a dialog and also triggering the menu underneath. A focus change should leave the triggering input spent.

Right now CEntityManager::SetFocusTo tells the current top of m_focusStack that it lost the focus, pushes the new entity and calls OnFocusGained. ReleaseFocus pops the stack and hands the focus back to the entity below. Neither touches the engine's input, so the frame's key, character, wheel and queued events remain for the newcomer. A key held across the switch then reaches the newcomer as repeats and a release. Filtering in each entity would be scattered and easy to forget. The focus change is the one place where "this input did its job" is known, so I call the engine's new Input_Consume there, through a CEngineReference guarded for a missing engine. I call it before the push in SetFocusTo, and in ReleaseFocus only when the released entity is on top. In that case I call it before popping and regaining, since that is when the focus actually moves.

On the engine side, consuming drops the frame's events but keeps the key table, because the console key is read after the screens. Held keys are remembered until they are released or pressed anew. A mouse button's release is swallowed but must still end the capture. Tests should pin down these behaviours. Consumed keys should report no repeat and no release, while a fresh press counts again. Capture should still end on the release. I also reflow the over-long error line for a dead entity.